Provisioning is still a stub, so the engine only monitors devices and never writes configured profiles into NetworkManager. We want provisioning to really work. The mapping from a config record to connection settings also needs to be testable in memory, without D-Bus.

Right now, settingOf only accepts a NetworkManager::Connection::Ptr. It gets the typed setting through connection->settings()->setting(type), using a staticCast. The new settings-mapping code will be static, it will be free of D-Bus, and it will work on a NetworkManager::ConnectionSettings::Ptr directly, both for profiles that already exist and for ones being created. To look up typed settings there I need an overload that takes the settings pointer itself. I don't want to repeat the staticCast at each call site. The Connection overload will just forward to the new one, so there is only one place that does the lookup.

The lookup's behaviour stays the same. It returns null when the profile has no setting of that type, because staticCast on an empty pointer gives an empty pointer. Callers still have to check for null. A test should build a ConnectionSettings with no D-Bus and check that settingOf returns the right typed setting when one is present and null when it is absent. The Connection path should give the same result as the settings path.